In the Open dialog, the folder caption stays blank until the user navigates. Also, when a drive or folder change fails (an unreadable drive, say), the drive, folder and file lists stop agreeing with each other. The caption should show the current folder from the start, and a failed change should leave all three lists on the last good location.

Right now frmOpen has no Form_Load, so the folder caption only gets filled in once a change handler runs. When a drive or folder switch fails, the list that failed is left out of step with the others. The drive list can point at one place, the folder list at another, and the file list at a third. I'll add a Form_Load override that sets the caption from the folder list's path. I'll also add two undo helpers. KeepFolder puts the folder list back on the folder the file list still shows. KeepDrive puts the drive list back on the folder list's drive.

Setting a list back probably fires its own change event again. So I'll add an m_keeping flag, and every handler returns early while it is set. That stops the undo from starting another change or a loop. frmSaveAs has the same three lists, so it gets the same four members. Tests should check two things. The caption matches the folder path at load. And after a failed drive change, all three lists sit on the earlier location, with no handler running while the undo is in progress.